Pasting a large block of text into a document that is already huge stalls things. Today, any edit that brings in more than the large-edit limit makes the word and character counts start over for the whole document. On a file of around 100 MB, one paste of a few hundred kilobytes costs a full copy of the document on the GUI thread and a full recount in the background. The status bar keeps saying it is counting for far longer than the paste deserves. Only the pasted paragraphs should be counted again, and edits made meanwhile must still leave the counts right.

Right now `setDocument` and any edit where `added > LargeEdit` both go through `countAll`. That function stops any counting in progress and copies the whole document with `toRawText`. It then counts that copy directly if the text is within `LargeEdit`, or hands it to one worker behind `m_watcher` if not. While that worker runs, small edits pile up in `m_pending`, and `arrived` replays them over the fresh result. So the cost of a large paste grows with the size of the document, not the size of the paste. With a document of 100 MB, the `toRawText` copy alone is a noticeable stall on the GUI thread, and the recount behind it keeps the status late for a long time.

`contentsChange` already works out which paragraphs an edit touched, from the block of `from` to the block of `from + added`, and how many old ones they replace. That makes the fix local: reuse that range for large edits too. I'll select exactly those paragraphs with a `QTextCursor`, ending one character before the last block's end so the trailing separator is left out, and send only `selectedText()` to a worker. `selectedText` joins blocks with the paragraph separator, as `toRawText` does, so `countParagraphs` should split it into one entry per touched block, just as it does for a whole document.

Once there is a background job per large edit, a single watcher and a pending list no longer fit. Several large pastes can be in flight together. Each result refers to block numbers as they stood at its own edit, so results have to be applied in edit order. I'll keep one ordered queue of steps. Each step holds its first block, its removed count, and either counts already known or a watcher for counts still coming. When any watcher finishes, I apply steps from the front for as long as they are ready, and emit `changed` once if anything moved. A small edit is applied at once if the queue is empty, and queued behind the others if not. The `m_late` timer starts when the queue goes from empty to busy and stops when it drains. One cancel flag serves every worker of a queue. `stopCounting` sets it, drops it, and clears the queue, which destroys the watchers so no stale `finished` arrives. The flag is recreated on the next background step.

`setDocument` becomes the special case of replacing zero paragraphs at block 0 with the whole text. For that to be right, `m_counts` must be empty at that point. The earlier part of `setDocument` probably resets it, but it still needs a look. The header changes too: the step type, the queue, and the new slot, with `m_watcher`, `m_pending`, `Edit`, `countAll` and `arrived` gone. Whatever in `isReady`, `countRange` or the status code now tests `m_watcher` must test for a non-empty queue instead.

Edge cases: a large paste made while the first whole-document count is still running just queues behind it. A large edit that removes blocks gets its `removed` from `touched + blocksBefore - blocks`, the same as small edits. The `qBound` clamping keeps the block lookups inside the document at its end.

The test for "edits while counting" should add a paste over the limit followed by a small edit, and the counts must still match a fresh count. It should also call `setDocument` on a document that is already large, check that the counts are not ready, edit while the counting is in progress, and check again. A benchmark pasting about 300 KB at the end of the 100 MB document, with the status bar shown and hidden, should show the paste no longer costs a full recount.